Importing an exchange file can break measurement result names. If a new measurement uses a menu we already have, the import takes every result name the file holds for that menu. That includes new names for results we already have, names for results the measurement does not contain, and several rows for the same result. Afterwards one result can show two names. The import should bring only the names of the new measurement's own results, one per result, and keep the names already stored.

Two smaller problems belong with this. When an export overwrites an existing file, there is a moment when neither the old file nor the new one exists. And a refused record with a huge ID puts the whole ID into the error message.

In the import, the `belongs` map says which rows of each attached table count as part of the new measurements. For `Meas_Result`, the only condition is that `s.Menu_ID` is the menu of some new measurement. That is far too broad. A result name is keyed by menu and result, and the menu is often one we already store. So a file can rename a stored result, add names for results the measurement never recorded, or carry two rows for the same result. These rows probably get copied in next to what is stored, and then one result has two names. The test I have in mind builds exactly that case: a forged name for a stored result, two names for new result 77, and a name for result 88, which the new measurement does not have.

I am tightening the `Meas_Result` condition in place instead of cleaning up after the copy. That keeps the rule in the same map as every other table and leaves the generic copy loop untouched. The condition has three parts. First, the result must be one that a new measurement on the same menu actually has in `Resultfields`. Second, no name may already exist in `main.Meas_Result` for that menu and result. Third, among the file's rows for that menu and result, only the one with the smallest `ID` counts. With that rule, stored names always win, and the file cannot override them. If the file has several rows for one result, the choice is deterministic: `min(x.ID)` picks 'n77a' over 'n77b'.

There is a catch in how result IDs are stored. Sometimes they are text and sometimes integers; the test inserts `'77'` into one table and `77` into the other. So every comparison of `Result_ID` has to go through `CAST(... AS INTEGER)`. Otherwise matching rows would slip past both the "own result" check and the "already named" check. The menu comparison stays as it is. The subquery is built with `%1` for the attached schema and `%2` for the list of new IDs, the same way `newMeas` is built. I am also rewrapping the neighbouring hash entries so the long lines fit.

For the export, `writeExchangeFile` currently removes the existing target and then renames the temporary file over it. Between those two steps there is no file at all, and if the rename fails, the old file is already gone. `std::rename` puts the new file over the old one in a single step on POSIX, so I am using it with `QFile::encodeName` on both paths and including `<cstdio>`. The failure path stays the same: it removes the temporary file and shows the message. I still need to check how this behaves when the target already exists on every platform we build for. The existing test that a failed export keeps the old file should still pass.

For refused values, the message currently puts `rows.value(0)` into the record label unshortened, while the value itself is already shortened. I am passing the identity through `shownInMessage` from MessageText.h. Then a 100000-character ID shows up in the label shortened, with its length, the same way the value is. The new "long identity" case in the refused-values table pins this down.

The import test should check several things. The new measurement arrives. None of the forged, second or foreign names are stored, and result 77 is named "Erster". No menu/result pair has more than one name. Apart from the new row, the stored names are unchanged. Finally, the integrity check passes.